When a run is open in more than one window (via "Neues Fenster"), a click in one window marks the station in the document, but the other windows do not repaint. They keep showing stale marks until something else redraws them. Every window on a run should show a change at once.

Today CRilvanDoc has no idea which windows show it. CRilvanView::Repaint only calls viewport()->update() on its own viewport. A click that changes shared state such as m_klicks therefore repaints only the window that was clicked. A second view on the same document only catches up when Qt happens to repaint it. I give the document a list of DocumentView pointers, with AddView and RemoveView. The view registers itself in its constructor and unregisters in its destructor, so the list never holds a dead window. AddView skips duplicates. UpdateAllViews calls OnUpdate on each window.

CRilvanView takes DocumentView as a base class. Its OnUpdate holds the old viewport update, and Repaint now goes through the document. Changes that belong to one window alone, such as page, zoom or strips, should keep repainting only that viewport. Those call sites still need a look.

A test opens a second window, clicks in the first, and checks that the second window paints.